The catalog file check is not strict enough. A geostationary satellite row whose label carries no longitude can pass the check, be offered for selection, and then never be shown. Text such as "nan" or "inf" also seems to be taken as a number in numeric fields, for example an own object's equinox field or a HIP row. Both should be rejected as conversion errors so that bad rows are caught when the file is checked.

Today `Zeile_Pruefen` handles `Katalog_Format::Geostat` on its own. It trims columns 1–28, takes characters 18–22 of that trimmed label and passes them to `Reell_Lesen`. The position tick does not read the longitude that way. It reads it from the label the row reader builds, `o.Bezeichnung`, which the error text shows has a leading character. So the check and the consumer can disagree about what counts as a longitude. I will have the check call `Geostat_Zeile_Lesen` and then ask the geostat pointing code whether that label holds a valid longitude. That lets the check share the consumer's rule instead of copying it. It also means the catalog code includes `pointing/geostat.hpp`, and the error message names the label without its first character.

The other gap is probably in the number parsing. "nan" and "inf" likely parse as reals, and non-finite values should not count as numbers. Where that is decided still needs a look, and callers that depend on it need checking too. The tests should pin down three things. "   nan" and "  -inf" in the own-object equinox field give no equinox. `Zeile_Pruefen(F::Geostat, "EUTELSAT OHNE LAENGE")` throws `Konvertierungs_Fehler`. A HIP row whose number field holds "inf" throws the same error.